Reading a record with a very large memo uses far more memory than the memo itself. The bytes are gathered in a growing buffer with spare room, then copied again into the field's value, and the reader keeps its big buffers after the record. A memo should be held once, in a buffer of exactly its size, and large buffers should not outlive the record that needed them.

Today read_terminated appends 4096-byte chunks to a std::string until it finds the terminator or reaches the end of the file. Growing by appends leaves capacity well past the memo's length. set_memo then copies those bytes into a fresh std::vector for a binary memo, or decodes them into scratch and copies that into the variant. The recordset keeps memo_data_ and scratch_ across records, so one huge memo pins its memory for the rest of the scan. I will make read_memo fill a std::vector<uint8_t>. read_terminated will first scan chunk by chunk only to find where the memo ends, then resize once and read the whole span in one go. That reads the bytes twice, but the buffer is exact. A string cannot be handed to the variant as bytes without a copy, and a vector can, so the signature changes in the base and in the dbt, fpt, smt and old readers.

set_memo takes the vector by reference and moves it into a binary value. A text memo whose decoded text takes more than large_buffer bytes is moved out of scratch instead of copied. After each memo, the recordset drops memo_data_ if its capacity is over that limit, and after each record it drops scratch_ likewise. An empty vector may have no storage behind data(), so the text path needs a real empty view. A memo with no bytes before the terminator returns early without a read. The writer test must compare the vector's bytes as text.